The asset generator's sources are formatted inconsistently. Some files wrap long lines early, others run well past any sensible width, and several keep whole if/else chains, try/catch blocks or small constructors crammed onto one line. That makes diffs noisy and the code harder to read. I want every source file in the tool brought to one consistent layout that a formatter can enforce. Nothing should change in behaviour, the usage text or the generated outputs.

Right now `main` parses its arguments with a chain of one-line `if (a == "--data") ok = value(...)` branches, a `try { o.threads = std::stoi(n); } catch (...) { ok = false; }` squeezed onto one line, and a usage string that overruns the width. Elsewhere `Options` has hand-aligned trailing comments, and `WriteContactSheet`, `Mix`, `ParseReal` and the PNG calls are wrapped at a narrower width than the rest. The cause is simply that no shared formatting rule exists. I'll run one formatter setup over the whole tool rather than fix files by hand, so it stays enforceable. That setup uses a wider column limit, puts each if/else branch body on its own line, expands braced bodies, and keeps the braceless else-if style the code already uses rather than adding braces, which would be a semantic-looking edit in a pure reformat.

The one spot that needs care is the usage message. Once I split the literal, the adjacent pieces concatenate. The first piece must keep its trailing space after `[--font-licence FILE]` so the printed text stays byte-for-byte the same. The lambda bodies inside `tex` and `snd` get re-indented but keep the same captures and logic. A check should confirm that `Usage` prints exactly the same text and that a generator run produces the same data files as before. A build with warnings on should also pass unchanged.